Adding a new string can fail after the editor closes: another station may have added a string with the same name at the same site in the meantime, so the store refuses it. When that happens, the store's refusal should be shown, and the editor should open again holding exactly what the user typed, so nothing has to be entered twice. The walk that was open should stay where it was. The string editor should also always be able to open on a given set of values, not only on fresh defaults. The policy file filter text should be translatable like the dialog's other text.

Today the new-string constructor of StringEditorDialog takes only a `site`. It always calls Show with fixed defaults: 24 blocks of 12 V VRLA, 6 cells, no straps. WalkController::NewString builds the dialog from the open walk's site. On accept it runs AddSite for a new site and AddString in the store and then lists the strings again. If the store refuses, the typed values are gone, and the dialog has no way to start anywhere except the defaults. The edit constructor already takes a whole StringInfo, so editing can reopen on a draft with little work. Creating a string cannot.

I'll change the new-string constructor to take a `store::StringInfo` draft and show it as given. The defaults move into a static NewDraft(site), so the controller decides where a new string starts. I could add a setter on the dialog and call it after construction, but the class already chooses its mode at construction. Passing the starting values in keeps that pattern, and the constructor stays the one place that calls Show. NewString and EditString then take an optional draft. With no draft, NewString asks for NewDraft of the walk's site. EditString falls back to the judged string. Storing the result moves into a shared Keep, which can show the store's error and open the editor again with the same string. The connections to the new-string and edit-string signals become lambdas, because the slots now have default arguments.

The file-scope PolicyFileFilter constant cannot be translated: it is built before any translator is installed, and it has no class context for tr. It becomes a private static function that calls tr when needed. The note above defaultCells should also say what that code does: the cells follow the chosen voltage and chemistry. It should not promise that they stop following once the user sets a value.

The walk test should cover the race. Another station adds "Plant"/"Spare" directly in the store. The first dialog opens with an empty name, the user types "Spare" and accepts. There is exactly one message, "Site \"Plant\" has a string \"Spare\" already". The second dialog opens with "Spare" filled in. After the reject, the window title still names Plant / Bank. One more thing needs a look: whether a draft for a new site still comes back with IsNewSite set correctly.